Parts of this report tool's sources no longer match the project's formatter. At least one line runs past the column limit, and several wrapped expressions are broken where the formatter would not break them. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. Any automated format check is probably flagging them too. I want these files brought in line with the formatter's output so that they pass cleanly, with no change at all to what the program computes, writes or prints.

In this file, four spots stray from the formatter's layout. In `measuringPage`, the long string concatenation that builds the iframe page breaks after `srcdoc="" + doc +`, not at the point the formatter prefers. In `render`, the `print-a4.html` write call is split over two lines although it fits on one. In `sizes`, the `std::printf` arguments are aligned to the open parenthesis, not given a continuation indent. In `countColour`, the line that computes `row` with `reinterpret_cast` appears to be one character over a 100-column limit. None of these affect behaviour. They only matter because they sit between the code and a clean formatter run.

The fix is to lay out each spot exactly as the formatter would, not to hand-tune it. The concatenation moves its break so that `w + "px;height:1400px\" srcdoc=\"" + doc + "\"></iframe>\n"` sits on one continuation line. The A4 write collapses to a single line. The printf call opens with a bare parenthesis and indents its format string, arguments and the counting lambda by the continuation width. The `row` declaration breaks after the `=`. I could reflow these by eye, but that would probably drift again on the next run, so the formatter's output is the target.

The neighbouring files get the same treatment. These include the chart code's wrapped titles and `manyStationsNote`, a stray blank line before the namespace close, and the comment alignment in `ReportLimits`. One call there deserves a closer look. The legend's "others" count is currently `named.size()` minus the count of `true`. It is too long for one line, and I want to pull it into a small helper that counts `false` directly. For a `std::vector<bool>` these two counts are always equal, so the number passed to `addCampaignLines` does not change. I should also check that `<algorithm>` is already included there for `std::count`, since the existing expression uses it.

I must keep the edge cases of the text itself exact. The string pieces in `measuringPage` must join to the same characters, with no space gained or lost at the wrap points. The raw string literal that opens the script must stay intact. The printf format string is split across two adjacent literals, and the space at the end of the first one must survive so the output line still reads "figures, record built". The lambda that counts `<svg ` occurrences is only re-indented, so it must be the same loop with the same search string.

For verification, the strongest check is that the program's outputs are byte-identical before and after. That covers `report.html`, the two measuring pages, the A4 and letter print pages, and the `report-N.html` files from `sizes`. The printed size line should have the same text, apart from the timings, which vary from run to run anyway. A formatter run in check mode over the touched files should then report nothing. The existing pixel count in `countColour` and the size targets should behave as before.